The memo-only export types (1 and 4) still build the schedule digest from every entry, though their writers read none. On large schedule files that is wasted work. They should skip it but keep failing on a broken or truncated schedule file, with the same one-line message as the other types and the wizard.

Right now RunExportCommand always calls TScheduleDigest::LoadFromFile, whatever the export type. The types other than 1 and 4 need the digest. For memo exports the whole digest is thrown away. The obvious shortcut is to skip opening the file for those types. That would let a file cut inside an entry export memos without error, while the wizard and the other types reject it. I don't want that difference. So for types 1 and 4 I will walk the file without keeping anything. I'll call CheckScheduleFile from the alarm timer code, which runs ReadScheduleFile with a sink that drops each entry. Its errors come back through the same EFOpenError and std::exception handlers, so the message prefix stays the same. That means including the AlarmTimer header here.

The test should build a schedule file cut 40 bytes before its end, inside the last entry. It should get the expected failure text from TAlarmTimer::LoadFromFile and assert that the text contains "data ends inside". Then it should check that types 1, 4 and 2 all exit with 1 and print exactly that line. The check that nothing was written has to accept cut.dat next to bad.dat, so the directory listing gets sorted before comparing.